The cloud module offers rigid alignment for known correspondences, but it cannot register two point clouds whose pairing is unknown. Users want iterative closest point registration, point to point or point to plane, from Python. It should return a result object that can be pickled and that gives the same pose at any pool size.

The ICP entry points and the IcpResult type are written in their own source file. On its own that file exposes nothing: the cloud module only lists cloud_functions() as members, and the private _restore function only knows how to rebuild the existing classes up to RigidTransform. To reach Python, the ICP functions have to be bound onto cloud_def the same way the existing cloud functions are, and IcpResult has to become a class member of the module. Registering it in the bind::restore_function list is what lets pickled results be rebuilt, and this follows the existing pattern rather than needing a separate restore path.

The class spec declaration for IcpResult also has to exist alongside the others, and the classes header needs to pull in the ICP header for that. A test should check that the ICP functions and the IcpResult class are reachable from lumora.cloud, that a result survives a pickle round trip, and that registration gives identical results at different pool sizes.